Every refill of the food list throws away quick add's food names and reads them again, even after a plain tab change where nothing was written. That repeats a full read for no reason. The names should be kept when nothing has changed since they were read. They must still be read again after any write, including one from another connection such as the food import.

Today FoodLogTab::setFoodList resets m_matcher and restarts m_matcherTimer on every call, so loadMatcher reads FoodStore::allNames again. I want a cheap way to tell whether anything could have changed. SQLite gives two counters. total_changes() counts this connection's own changes. PRAGMA data_version moves when other connections commit, and the import writes from its own thread. Neither counter alone is enough. So FoodStore gets a query that returns the pair, or nothing when either read fails. That is coarser than tracking the name table alone, but a false "changed" only costs a re-read, which is correct anyway.

In loadMatcher I take the mark before allNames. If a write lands between the two, the next refill sees a different mark and reads again instead of keeping stale names. In setFoodList I keep the names only when a matcher exists, the stored mark is not empty and the current mark equals it. Tests should cover a refill with nothing written, then an insert through this connection and through a second connection. In each case the new name must be found, both when the key is typed at once and after a pause.